In the rejected-drug window, when the stored record can't be read (for example, the database fails), the failure is never reported. Viewing a record then quietly does nothing. A status check falls through to its "record moved on" handling as if the record had no status. The user should instead get an error box saying the rejected-drug record could not be read, along with the reason, and nothing should open.

Right now RejectedDrugWindow reads the stored record with repository().findById(id) in two places. One is currentWithStatus, where the stored record decides whether the row still has the wanted status. The other is onView. Neither path can tell a read that failed from a record that is gone. onView just returns when drug.id <= 0. currentWithStatus treats a failed read like a missing or changed record, so the storedStatus it derives is empty. A failed read is reported as a state change rather than as a read error.

The shared readtrouble helpers are getting a couldNotRead check for this. I'll put a ReadWatch around each findById and call couldNotRead with a window-level headline, "未能读取不合格药品记录". If it returns true, currentWithStatus returns -1 and onView returns before building RejectedDrugDetailDialog. This follows the customer, prescription and maintenance windows and keeps the wording the same everywhere. A test should make findById fail and check three things: one error box appears, no detail dialog opens, and currentWithStatus returns -1 without the status-change warning or a list reload. With a normal read, behaviour should be unchanged.